The scenario can only wait for one client, and only at the very start, through waitClient. A scenario that wants a second program, say an add-on that is launched partway through the day, cannot stop the clock for it. Frames keep running and the moment that matters passes. I want a scenario to be able to hold the clock at a chosen time until a client with a given name, matched without regard to case, has connected. The clients already connected should still be served during the hold. After a timeout the day should go on without it. `--no-wait-client` should skip these holds as well.

Today main in simhost handles waitClient with one inline block that runs before the frame loop. It notes that it is waiting and loops on sim.WaitForClient in 20 ms slices while it pumps the module host. It gives up at a deadline built from s.waitTimeoutSeconds, where 0 means wait for ever. On a timeout it prints an error to stderr, calls finish() and exits with status 1. The main loop then only runs scenario.Step, sim.RunFrames(1) and the real-time pacing measured from `started`, and nothing in it can pause the clock. The scenario side is now going to parse `<WaitClient name timeout/>` into sorted ClientHold entries and hand them out one at a time through Scenario::TakeHold(nowMs). What this file lacks is the place that acts on them.

The start wait and a mid-day hold do the same thing, so I'll turn that inline block into a lambda, waitForClient(name, timeoutSeconds), that returns whether the client came. The start path keeps its old behaviour: on a timeout with no signal it still prints the stderr message and exits 1. A mid-day hold should not end the run. The day goes on, and it gets a timeline note either way: one saying the client is there, or one saying none came within the timeout and the clock goes on without it. To write the timeout the way a person would, I'll add a small Seconds() helper that uses %g.

One thing the old loop did not need is scenario.PumpClients(sim). At the start no scenario ApiClients are running yet, but halfway through they may be, so the lambda pumps them every slice. It also flushes stdout so the notes show up live. Socket clients are already served by the server, and the host by host.Pump(). A process test should show an early client's TransmitClientEvent being logged at 0.500 during the hold.

The hold check goes at the top of each iteration, before scenario.Step, so the clock stops before that time's steps run. It is a while loop on TakeHold because several holds can fall due at the same time. TakeHold returns them in time order, and each one only once. If o.noWaitClient is set, each hold is taken and dropped, so the usage text for that option has to say it now covers holds too. A signal during a hold must break out before the next Step.

Real-time pacing measures elapsed wall time from `started`. A hold that lasts seconds would leave the loop thinking it is far behind, and it would race frames or report slowness. So `started` can no longer be const, and I'll shift it forward by however long the hold took. Manual clock mode should not care.

The usage text needs an entry for the WaitClient element describing the name match, the serving of other clients, and the timeout default of 60 with 0 meaning for ever. The tests should check that holds come out in time order, that blank names, a missing name and negative timeouts are rejected, and that a process run shows lock-step frames up to the hold time. They should also check that the hold is logged at that time, that a late client matching in another case releases it, and that frames resume at the expected 50 ms steps after it.